Sections written by installs that keep the files they replace cannot be uninstalled correctly. The uninstall tool reads these sections as if they were old-style ones. It takes the folder of every installed file, every "<NewDir>" folder and every folder above them as belonging to the section, so folders that existed before the install can be removed. It also has no idea which originals were set aside, so it cannot put them back. For such sections, the tool should know which originals are still kept and which folders the run itself created, and claim nothing more.

Today PathsOf goes through a section's records and builds a file list from the "<FileInst>" records that no "<FileRemoved>" takes back. Through add(…, true, …) it marks the folder above each file as the section's own. It also adds the "<NewDir>" folders, then walks up from every folder found and adds each ancestor with false. That is a guess: old logs never said which folders the run created. The log now has "<Keeping>", "<FileKept>", "<FilePutBack>" and "<DirMade>", and for a section carrying "<Keeping>" the guess is both unnecessary and wrong. "<NewDir>" names folders that were already there as well, and the folder above a file says nothing about who made it.

So I first check for any kKeeping record. When one is present I skip the folder-above-file step, skip "<NewDir>" (and the branches after it in that chain), and clear the found list before the ancestor walk, so only "<DirMade>" folders count. "<DirMade>" is added in every case, but a drive root (no folder above and no more than three characters) is skipped. "<FileKept>" becomes a kept entry: the full original path, the kept name, the CRC read as hex and the size read as decimal. The parser already splits these fields from the right and rejects empty ones, so plain strtoul/strtoull will do. A later "<FilePutBack>" drops every kept entry whose PathKey matches. The section paths header needs the kept list and its record type, since Undo::Kept consumes it.

Tests should cover several things. A keeping section must yield no folders except its "<DirMade>" ones, and no ancestors. A kept-then-put-back path must disappear from the kept list, and PathKey should make that match case-blind. A drive-root "<DirMade>" must be ignored. Old sections without "<Keeping>" must still get the same folders as before.